The hidden-cage solver still carries a public per-square reachability check, and the board still carries a depth-first cage-growing helper with its set-backed visited adapter. Both are dead weight now that the solver works from whole-board square masks. They should go, so the API only offers what is used and the comments no longer point at them.

HiddenCageSolver::CanReachCage answers, for one start square, whether a chain of joinable unpainted squares no longer than the cage's remaining room links it to a chain end. It does this by building a mask of every painted square, calling FindChainEnds, running FindSquaresWithinReach over the whole board, and then testing a single bit. Callers that need many squares do better calling FindSquaresWithinReach once themselves. I expect nothing calls CanReachCage any more, though I still have to confirm that across the project. Board::CanGrowCage, together with its VisitedInSet adapter, has likewise given way to the mask-based CountCageGrowth. The templated GrowCage exists only to serve CanGrowCage, so it goes too.

After removing these, I need to fix the comments that refer to them. The FindSquaresWithinReach comment points readers to CanReachCage, so it should instead say that the chain ends are the cage's painted squares at or after its key square, as FindChainEnds defines them. The CountCageGrowth comment says "such a search" and should describe the depth-first search itself. This changes no behaviour, so the existing tests of the remaining reach and growth functions must still pass. Any test that calls the removed functions has to be dropped or moved onto FindSquaresWithinReach.